The help page about tube hazards opens with "From arena 4 on the tubes hold more." That line is vague and reads oddly without a comma. It should say plainly that from arena 4 onward the tubes contain fields and obstacles, so players know what to expect before the page describes each one.

The kHelp table holds six HelpTopic entries of help text. One entry describes the green booster field, the red brake field and obstacles that throw a ship over or under them. Its lead sentence is "From arena 4 on the tubes hold more." That never says what the "more" is, and without a comma after "on" it can be misread. The sentences that follow do name the fields and obstacles, so the lead only needs to point at them: "From arena 4 on, fields and obstacles stand in the tubes." I keep the "\n" after it so each item still starts on its own line.

This is a text-only change. The entry count, the other topics and the booster/brake/obstacle sentences stay as they are. The new first line is longer, so the help view's wrapping probably needs a quick look. If any test or snapshot compares help strings exactly, it needs the new wording.